When the fan curve has the card's fan on its microcontroller and the machine suspends, nothing hands the fan back to the GPU first. The fan may then be left in an unknown state across sleep. Before the machine sleeps, the program should return the fan to the GPU, and suspend should wait for that to finish.

Today the resume watcher only listens for logind's PrepareForSleep signal and emits resumed() when the machine comes back, so the worker can reapply the saved choices. On the way down it does nothing. Now the worker drives the fan through a curve and has to return the fan to the GPU before sleep. Logind gives no time for that unless something holds a delay inhibitor for "sleep". So the watcher should take that inhibitor while it watches, emit suspending() when goingToSleep is true, and release the inhibitor only when told to. The file descriptor returned by Inhibit is kept as a QDBusUnixFileDescriptor member, and releaseInhibitor() is a public slot. That lets main queue it from the worker thread's done callback in prepareForSleep.

Edge cases: if there is no worker, release at once. Release is also bounded by logind's delay limit. After resume, take a fresh inhibitor for the next sleep. Releasing twice should do no harm. Without a system bus nothing is taken. A test should check that suspending comes before the release and that resumed still fires.